The test row "lookups of one pass keep apart" is hard to follow: its data opens with a bare "=none" line and its lookups include odd forms, with nothing saying what they exercise. A reader may take them for mistakes. The row's intent should be documented.

The row feeds a blob that starts with "=none" before any section, then several sections whose names and keys differ only in case or by a suffix ("t1" against "t10"). Its lookups include forms such as "t1/cap" and "/cap", and probably a bare "/" further along the list, which I should confirm. A bare "/" means an empty section and an empty key, so the only line it can match is one that begins with "=", which is exactly why "=none" sits at the very top. None of that is stated, so the first line looks like stray data and the "/" lookup like a typo that someone might "fix".

I only want to explain this next to the row, not restructure it. Splitting the empty-name case into its own row would separate it from the "one pass" lookups, and those are the point of the row, since several lookups must resolve independently in a single scan. A comment changes no data, no expected entries, and no behaviour, so the row's results stay exactly as they are.